On the large-file result page, the model for size bands still exposes a public helper that maps a band number to its image name, though only the model's own icon lookup needs it. The mapping should stay private to the model, and a band number outside the known range should yield an empty icon. The model should also match the shared group-list model and its selection policy, as the other result pages do.

Today `BigGroupModel::iconNameForBigID` is a public static switch. It maps band 4 to "or_big_icon64", then 3, 2 and 1 to the 128, 256 and 512 icons, and 0 to "or_big_icon1GB". Any other value gets an empty string, and `groupIcon` passes that string to `ORImage::icon` anyway. I want to drop the static from the header and do the lookup inside `groupIcon`, using a fixed five-entry table indexed by `bigID` with band 0 first. I will reject values below 0 or at or above the table size before indexing, and return a plain `QIcon()` for them instead of asking `ORImage` for an empty name. The band description that sat on the static moves into the class comment.

I still need to search for other callers of `iconNameForBigID`, probably tests, and move them over to checking `groupIcon`. `GroupListModel` now takes a selection-policy argument, so the header declares the big-file model with whole-group selection. A test should pin down that band 0 gives the 1GB image, band 4 gives the 64 image, and -1 and 5 give a null icon.